When enrolment requests go through a proxy, turning off Nagle's algorithm must affect only the request's own connection to the proxy. Other sockets the process holds should be left alone: a connection to the same proxy opened before the request, and a connection to a different host that happens to listen on the proxy's port, opened while the request's connection is being set up. Low-delay mode changing on sockets the request does not own is a side effect on unrelated traffic. The request itself should still complete normally and still get low delay.

The request path through the proxy already needs low delay, so that the body goes out without waiting for the head to be acknowledged. What I have to pin down is how the code finds the socket to set it on. The request's connection to the proxy is probably not handed to us directly, so the socket is likely picked out by looking for the process's connections to the proxy's port. Matching on the port alone, or on whatever connection to the proxy turns up, can catch the wrong socket. That could be an older connection to the same proxy, or a connection to another address that shares the port number.

So the selection has to be narrowed to the connection that this request opens. The remote host and the port must both match. A connection that already existed before the request started must not count, since it cannot be the new one. A cheaper alternative is to set low delay on every matching socket and accept the collateral damage. I reject that because it changes behaviour on sockets the request does not own, and that is exactly the complaint. Another option is to wait until the connection is established and then take the newest match. That still races with a connection to a look-alike endpoint made at the same moment, so the address check matters as well as the timing.

The edge cases follow from that. The other-host case needs a second loopback address, 127.0.0.2, listening on the proxy's port. Some systems cannot bind that address, so the test should skip there rather than fail. The "meanwhile" connection has to be made right after `initialize()` and before the request reaches the server, so that it overlaps the search. The before-connection has to be fully connected before the request starts.

The test should check that the exchange still ends in `dataToSign` followed by `personalDataReceived`. When the server sees the request, exactly one socket on the proxy's port should have low delay on, and that check should be recorded once. Both bystander sockets should still have Nagle's algorithm on afterwards. The test helpers for reading low-delay state per port and per descriptor need a look to confirm that they exist or still have to be written.